Feeding position fixes is slower than it needs to be on the per-fix path. Each fix is built and then immediately copied whole, so the copy waits on the field-by-field writes that just made it. I want that hot path faster, with every fix and every remembered heading exactly as they are now.

Right now FixBuilder::Build is defined out of line in this file. Its return value is written into memory one field at a time: valid and speed as bytes, then heading, longitude and latitude. The caller then reads it back whole, and Session::Feed copies it into r.fix at once, so the loads stall on those fresh stores. I'm moving the body into the header as an inline definition, so the fields can go straight into the caller's copy. Changing Build to fill an out-parameter, or reshaping PositionFix, would ripple through every caller, so I'm not doing either.

In Feed I'm also putting the r.fix copy after camwarn_update, giving the stores time to land first. The helpers Build uses must be visible from the header. PositionInRange is already declared there, but SpeedByte, HeadingDegrees, CoordinateUnits, kStandstillKmh and kMicro still need a check. Tests should pin down the unchanged behaviour. The heading should be kept when the fix is invalid, has no course, or is below standstill speed. The valid flag should follow the range check.